When the program is installed into a folder the user cannot write, the fluid database still reads and writes everything in that one fluid tables folder. Saving a user fluid or a change to the standard fluids fails with a "could not save" message, and nothing the user edits survives. The database should keep reading the program's standard file but write all of its changes to a separate per-user fluid tables folder. A rewritten standard file placed there should take precedence over the program's own. Without a user folder, behaviour should stay as it is today.

Today TFluidDatabase keeps a single folder_. StandardFilePath and UserFilePath both join the fluid file stem and extension onto it, and writeStandardFile and the user-file save write back to those same paths. On an installation where folder_ is read-only, every changeAndSave throws from the save. The catch then restores fluids_ from the before copy, so the user sees the save-failed message and cannot change anything.

I'll add a second path, userFolder_, which starts out equal to folder_, so an unset user folder leaves behaviour unchanged. A setter lets the caller point it at the user's fluid tables folder. The user file always belongs to the user, so UserFilePath moves to userFolder_ entirely. The standard file needs a lookup order: if a regular file with that name exists in userFolder_, that copy wins, otherwise we fall back to folder_. Writing the standard file must never target the program folder, so writeStandardFile writes to userFolder_ plus the standard file name, not to whatever StandardFilePath returned. The user folder may not exist yet on a first run, so changeAndSave creates it just before saving, through a shared helper that swallows errors. A real failure then still surfaces from the save itself, and the rollback stays intact. The pipe diameter library gets the same two-folder split, so the two stay consistent.

Tests should cover these cases:
- With no user folder set, both paths resolve to folder_.
- With a user folder but no copy in it, StandardFilePath points at the program's file, and a save creates the missing folder and writes the standard file there.
- After that save, StandardFilePath resolves to the user's copy.
- UserFilePath always lies in the user folder.
- A save into an unwritable user folder still rolls the working set back.